The job monitor tab decides whether its cached sort keys and display order still fit the job list by looking at the list's storage address and length. A list replaced in place with the same size can keep stale keys unless the refresh code remembers a manual reset. A sort column past the last also sorts as the Id column, while the header marks it as the last column. The table should always match the current list, and a column past the last should sort as its header says. The ranking, row-ordering and selection logic should be shared with the other sortable tables.

Today `list_keys` keeps `keys.list` and `keys.size` and clears its cached lower-case texts, elapsed seconds, per-column ranks and visible order when either differs from `s.job_list`. That check only works by luck. If a new vector reuses the same buffer and has the same length, the stale keys survive. That is why `refresh_jobs` sets `s.keys.list = nullptr` by hand. Any other code that writes `job_list` without that line gets wrong search hits and a wrong order.

I want the list itself to say when it changed. The shared header now has `TableRows<Row>`, which bumps a generation on `set`, assignment and `push_back`. I'll make `MonitorState::job_list` a `TableRows<Job>` and store an `std::optional<uint64_t>` generation in `JobListKeys` in place of the pointer and size. Using an optional means freshly built keys never match, even against generation 0. The manual reset in `refresh_jobs` then goes away. I prefer this to hashing or comparing the contents, which would cost a pass over every job on every frame. `TableRows` still reads like a vector, so the range loops and indexing in this file should keep working. I still need to check whether any other code mutates `job_list` through an API the wrapper doesn't offer.

This file has its own `three_way`, `build_ranks`, `rank_texts` and `sort_by_rank`, and those are general table machinery. I'll call the shared `sortable_table::ranks_by_key`, `ranks_of_texts` and `order_by_rank`. The fallback comparators use `sortable_table::before` with `job_id_key_order` and `float_order`, so every table agrees on ties and direction. Two fallbacks have to stay in place. Ids without a number make the Id ranks empty, so the stable sort on `job_id_key` runs. A NaN elapsed time also leaves the ranks empty, and NaN must still compare equal to every other time. Stability matters in both cases, because ties keep fetch order.

Right now `compute_visible` treats a column index past the last as `JobColumn::Id`. I'll use `s.sort.effective()` so the order follows the same rule as the header mark, and I'll note in the header that out-of-range columns sort as `SortOrder::effective` reads them. Up-movement and clicking are generic too. `select_previous_job` becomes `sortable_table::move_up(s.table)`. The click handler becomes `monitor_click`, which does nothing while the inspector is open and otherwise passes the table area, row and visible count to `sortable_table::click_table_row`. `select_next_job` stays local because its first step from nothing goes to the second row, and I'll write that rule down in the header. Callers of the old `monitor_click_row` name need a look elsewhere.

`job_matches`, `job_row_cmp` and `visible_jobs` are public only because tests use them. I'll drop them from the header. `job_row_cmp` and `visible_jobs` move into the test file. There, `job_row_cmp` works out each key fresh for every pair, which makes it a good independent reference for checking the ranked order. I still need to look for other users of `job_matches` and `visible_jobs`.

The tests should pin several things down. A column index of 9, sorted ascending, orders the rows by time, which is the last column. Two jobs that tie on every column keep fetch order in both directions, checked through the visible ids rather than the comparator. The Up tests should go through `move_up`. The click test should use the new name. It would also be worth a test that replaces the list with one of the same length and expects the search and order to follow the new contents.